The song build, export and command-line music helpers still take the song as MSongSettings and report progress through IProgress. Elsewhere the project now calls these Song and ProgressSink. These entry points should take the current names so that callers pass one song type and one progress interface everywhere. The API stays consistent and nobody has to cast or keep the old names around.

Right now the song build header forward-declares MSongSettings. PrepareSongMusic, CompileSongStream, CompileLaidOutSong and BuildSong take it by reference, and the last three take an optional IProgress pointer. The same old names show up in the export entry point ExportSong, which takes an IProgress reference, in its helpers SilenceNotInWorkingMusic, SharedJobPart, AudioJobOf and VideoJobOf, and in the command-line helpers PrepareProjectMusic, CompileProject and ThrowMusicFailure. I'm renaming the types in the signatures so they match Song and ProgressSink. I'm not adding aliases or typedefs for the old names, because those would keep two spellings alive and hide any call sites that were missed.

The behaviour doesn't change. The default arguments stay as they are (nullptr progress, empty CompileOptions, wavWhereItLies false). Every body keeps calling the same members: MusicPath, SetWorkingMusicPath, AllocateRwMemory, GenerateKaraokeLineList, WordCount, SampleRate, WorkingMusicReadOnly. I probably need to check that Song exposes all of them with the same constness, since LyricsOnlyBufferSize and the job builders go through a const reference. The forward declaration in each header becomes class Song, and the .cpp files need whatever includes define Song and ProgressSink. For tests, the existing build and export tests should compile and pass unchanged once they construct a Song and pass a ProgressSink. It's worth keeping one check that a cancelled CompileSongStream still hands back no stream and leaves the song's buffer and working music as they were.